Table cells have surrounding spaces removed by bookkeeping written inline in the cell-unescaping code, separate from the parser's shared space trimming. I want cells trimmed by that shared rule, so that table cells and other parsed text agree on what counts as a space.

Today `unescapedCell` copies the cell's characters into `text`, skipping each backslash and keeping the character after it. A backslash at the very end is dropped. Alongside the copy it tracks `keepFrom` and `keepTo` using `cell.isSpace(k)` on the source characters, then returns `text.mid` over that span. If no non-space character turns up, it returns a null `QString()`. This is a second copy of trimming logic. I plan to build the unescaped text plainly and trim it once with `trimSpaces(text).toString()`, the helper already used elsewhere. I prefer that to keeping the index bookkeeping, which is easy to get subtly wrong.

There are two points to check. First, the old code decides what is a space from source positions, using `cell.isSpace`, while `trimSpaces` works on the result. I need to confirm both use the same set of space characters. Second, an all-space cell now probably yields an empty string rather than a null one, so callers that test `isNull` still need a look. Tests should pin down leading and trailing spaces, an all-space cell, an escaped `|`, and a trailing backslash.